Imports, exports and workbooks run with no sign of progress and no way to stop them, so the window seems to hang on large files. A job that lasts more than about a second should show its progress with an "Annulla" button. Cancelling should leave whatever the job was replacing untouched, and any other failure should still reach the caller.

Piattaforma is the seam the windows use for dialogs and message boxes, and tests replace it with scripted answers. Today it has nothing for long work, so a caller can only run the core job directly, blocking and with no way to cancel. I want a non-virtual lavoroLungo in the base class that the windows call. It hands the job to a protected virtual hook, eseguiConAvanzamento, which always runs the job to its end. lavoroLungo then maps a cancellation exception, recognised through EAnnullato from testo/Avanzamento.h, to a false return and rethrows every other std::exception. The default hook just calls lavoro on the calling thread and shows nothing.

I keep the cancel-versus-failure policy in the base class rather than in each platform, because the Qt platform and the fake should agree on it without each repeating it. PiattaformaQt overrides the hook with a QProgressDialog, a worker thread and an event filter. The fake records each job's text and the furthest progress it reported, and it cancels at a chosen share of progress. Tests should check three things: cancelling returns false, a real error still propagates, and the Qt dialog really says "Annulla".